When I use the overall shift to add whole cell translations, atoms whose coordinates refer to free variables show as moved but are saved where they were, because the file writes the code and not the value. Nothing tells the user this. The user should be told which atoms are affected after the shift.

ShiftAllCoordinates adds sx, sy, sz to FracX/Y/Z of every asymmetric atom, H atom and peak. A coordinate whose ParamCodes entry is a free-variable reference (magnitude 10 or more, other than exactly ±10) is written back as that code when the file is saved. So the shift on screen disappears in the saved file for those atoms. Codes of exactly 10 or -10 only fix the coordinate. Those are written as 10 plus the value, so they do move. I want a function that returns kShiftTiedCoordinates followed by the space-separated trimmed labels of the affected atoms, or an empty string.

The check covers atoms (k=1) and H atoms (k=2), up to AsymAtomCount and AsymHCount, and stays within ParamCodes[k].size(). An axis counts only when its shift is non-zero. A tied y does not matter for an x-only shift. I still need to look at whether peaks can carry codes. TForm26::OK1Click computes the message before shifting, then shows it after redrawing. The unit test should cover a zero shift, a shift on an axis with only a fixed code, a single tied axis, and all three axes. It should also check that the order of labels is atoms first, then H atoms. The dialog test should confirm that the saved lines keep 21.00000 and that 11.25000 is written for the fixed coordinate.